The stalled-worker test for the update-check host accepts zero or one requests reaching the test peer. Because of that it passes even when the worker that was let go never asks at all. It should confirm that this worker still sends exactly one request, and that this request is the update-check GET. It should also allow time for a slow, loaded machine instead of racing the peer's shutdown.

Right now the test runs scripts and frames against a stalled worker and checks that none of them waited. It then calls peer.stop() and expects the number of requests to be at most 1. Two outcomes pass that check. One is that the worker reached the peer and was ended when its connection closed. The other is that it never connected before stop killed the peer. So the assertion cannot tell a worker that asks from one that never does. The "at most" probably exists because the worker's connect races the stop. Tightening it to equality without waiting would make the test flaky.

I'll have the peer report its connections as they happen, so the test can block until one arrives. The peer helper gets waitForConnection, which reads reports until it sees "open". Any "conn" lines it reads along the way are saved, so stop still returns them. The wait gets a generous timeout, CONNECT_WAIT_MS, for loaded machines. After the wait, the test asserts exactly one request and checks that it begins with the checklatest GET path. That pins down two things: the worker let go really asks once, and the queued request behind it never starts. The test without the host gets the same treatment.